When a project's settings file (the project `.ini`) holds a value the program cannot use, the reader quietly replaces it. Examples are `LengthName=abc`, `YesAddAttr=2`, `IndexProj=5a`, a repeated key, or the whole file saved as UTF-8 with a BOM or as UTF-16. The user never learns of it, and the next save overwrites the original line.

Wanted:

- Every damaged value is reported once, with the file, the key and the value.
- A build is refused with that message.
- The project window shows the damage and does not offer a substitute.
- Saving another change keeps the damaged lines exactly as they are on disk.
- A file in another encoding is never written over.

Today the `[Nastr]` reader is deliberately forgiving. `readLength` leaves the fields unchanged when a value is missing or is not a number. `readClearedFlag` sets a flag only for the exact text "1" and clears it for anything else. `readKeptFlag` keeps the flag when the key is missing and otherwise maps everything except "1" to 0. `readIndexProj` turns a non-number into 0. `[FileData]` parsing reads until a negative value; in the existing test, `BlocUserFunc=2` still produces an ordinary entry.

None of these cases produce a message. So "yes", "2", "1.5" or a number too large all become plausible settings. When the window later saves, those invented values replace what was actually in the file.

Clamping or defaulting is a fix the code itself suggests, but I don't want it. Any substitute is still a guess that gets written back. Instead I give each key the range the project window can actually produce:

- `LengthName`, `LengthMess` and `LengthHelp`: 1 to 255.
- `LengthEdIzm`: 8 to 20.
- `IndexProj`: 0 to 6.
- Every flag: exactly 0 or 1.

A value outside its range leaves the field as it was and is recorded with its place and raw text in a report the callers can query. Probably a small strict-reading layer over the ini file is the cleanest way, so every key goes through one path. `IndexProj` still decides `VerForZuro07`, but only when the value is a real project type. A missing key keeps behaving as today: lengths and kept flags are unchanged, and cleared flags become 0.

Then the damage has to travel:

- **Build:** it should refuse with one dialog naming the key and the file, before anything else about the project is said.
- **Saving:** `WriteNastr` must write the changed values while leaving each damaged line exactly as on disk. That means the writer needs to know which keys were damaged and must not emit a value for them.
- **Repeated key or second `[Nastr]`:** the first value wins, the repeat is reported, and both survive a save in place.
- **Encoding:** a file with a UTF-8 BOM or in UTF-16 is refused outright. The report names the file and the encoding, and `WriteNastr` fails without touching the bytes.
- **Project window:** it needs a visible label listing the damage, and the affected controls locked, showing no substitute value.

For `[FileData]`, an entry with a negative `NumFile` is not taken. It is marked damaged, and its lines are kept for writing back. Keys the window may leave out still take their defaults.

Edge cases I want covered: an empty value, "1.0" for a flag, "-1", "0", "256" and "99999999999" for lengths, "5a" and "7" for `IndexProj`, "on" and "true" for flags, and lower-case section names, which must still read.

The main test should take the file the program's own writer produces and mutate one value at a time. For each damaged value it should check:

- exactly one report, with the right place and value, naming `p.ini`;
- refusal of the build with a single dialog;
- after saving an unrelated change, the damaged line intact and the change written.

Restoring the unmutated file must read clean and give the same model. The older tests need updating too: `IndexProj=5a` is no longer silently 0, `YesAddAttr=2` is now damage, and the `FileData` test now expects the negative entry to be kept rather than read.